Some GTK front-end sources no longer match the project's formatter output. One example is the nested ternary that picks the message-dialog buttons in GtkDialogs::ShowMessage. These should be reformatted with no change in behaviour, so that a formatter check passes and future diffs stay small and readable.

In ShowMessage the call to gtk_message_dialog_new puts everything on continuation lines, and the nested conditional that picks GTK_BUTTONS_NONE, GTK_BUTTONS_OK_CANCEL or GTK_BUTTONS_OK sits on a single line. That is probably not what the configured formatter produces. It would keep the first arguments on the opening line and break the chained ternary so that each condition and its result line up in columns. Other GTK files have the same drift, for example an over-long CSS string concatenation, a one-line if with a long tolower cast, and a memcpy whose arguments are split differently. I'll reformat these to match rather than rewrite the logic. For example, I could lift the button choice into a named local, but that is a code change, and a pure reflow keeps review trivial.

The edge case is making sure only whitespace and line breaks move. The argument order, the "%s" format with request.text, and the precedence of the nested conditional must stay identical. With choices set, the dialog still gets no buttons, and otherwise okCancel decides between OK/Cancel and OK. No new test is needed. The useful check is that the formatter reports nothing and the build and existing dialog behaviour are unchanged.